When scripts/baja.sh, the office's leaving script, is running, or was cut short, it closes each office folder and moves it aside. The program then opens against a folder that is closed or missing. The same happens when the folder around a mount point is closed. In all these cases the program gives the generic advice for a missing, shut or unmounted folder. That advice is misleading: nothing should be done to the folder by hand. The program should recognise a leaving in progress and say what to do instead. Root runs the same leaving line again, or waits for it to finish, and then the program is started again.

Today the database check and the configuration reading only know the general causes. A folder that is missing or shut gets the "not found" or "no entry" advice. A mount point with no mount gets the unmounted-folder advice. A leaving in progress produces exactly these shapes. The office folder is closed (owned by root, group root, 0700), or it is moved aside to "<folder>.anterior-<account>-<YYYYMMDD-HHMMSS>" with a closed new one under its name. For a mount point, the folder around it is closed. So the user is told to fix permissions or mounts by hand, while the office's files actually sit in the folder that was moved aside.

I will declare a detector, EnUnaBaja, which returns a Baja record: the closed folder, the moved-aside folder, the account taken from the aside folder's name, and the start time formatted the way the program shows dates. I will also declare PorUnaBaja, which turns that record into the message, or returns an empty string when no leaving holds the folder. Callers check it before their generic messages. That means before the unmounted and no-entry advice in the database check, and on EACCES or ENOENT for the configuration folder. I need a separate lookup because the old causes stay valid on their own. Only the name pattern and the closed state tell a leaving apart from them. Edge cases: several moved-aside folders, where the newest one wins. A closed folder with nothing moved aside. A mount point named in /etc/fstab whose parent is closed. An account already removed from the computer.

Tests should pin down several things. Parsing of the account and timestamp from the aside name, including the newest-wins choice. Detection of a closed folder with and without an aside folder. The mount-point parent case. An empty result for an ordinary missing folder.